The small chevron toggle that shows or hides a section's settings can't be reached or operated from the keyboard, and it draws no sign when it has focus. It should take Tab focus, respond to the keyboard, and show the same accent focus ring as the app's other custom buttons.

The chevron button sets its size, cursor and accessible name in its constructor. Nothing prepares it for keyboard use. Its paint routine rotates the painter 90 degrees when checked and draws the chevron pixmap around the centre, and it draws no focus mark at all. Other custom buttons across the app are getting the same treatment: the delete, refresh, header, remote and capsule buttons. So I'll use the shared KeyboardFocus helpers instead of a hand-rolled hasFocus() check like the one the discovery row used. That keeps the ring's look the same everywhere, and it keeps it to keyboard-driven focus only.

The one catch is the transform. The painter has been translated and may be rotated for the chevron. I'll reset the transform before drawing the ring, or it will come out offset and rotated. The ring inset is one pixel on each side, and its radius is half the width, which makes a circle on the 18×18 button.

A test should check three things. Tab reaches the button. Space or Enter toggles it. The ring appears only after keyboard focus, not after a mouse click, and it sits centred in both the checked and unchecked states.